The data can now sit in a schema on a PostgreSQL server, where several people share it. The main window still acts as if it owns the database. When another program changes plants, machines, points or measurements, the tree keeps showing old nodes until the user reloads it by hand. Also, when a server database can't be reached or isn't of this program's version, loading the tree fails with no clear message. The tree should follow other users' changes on its own, tell the user when it was re-read and when the selected node was moved or deleted, and report server errors plainly.

Today the window has only one timer. It runs every 150 ms and drives updateCommandStates. Nothing ever looks for changes that other programs make. loadTree, when it opens the database, catches only OperationCancelled, which covers the unknown-version case the user has already been told about. An OrvantaError thrown while reaching a server, or while checking that a server schema matches, gets past that handler. I want to catch it there as well: log e.message(), show it with MessageBox::error, and leave qualifies false so the existing branch clears the tree.

To follow other users, I'll add a second timer at 1500 ms that calls a new slot, followChangesOfOthers. I'm not putting the check on the idle timer, because 150 ms is much too often for a server round trip. The connection under tbMeas probably collects notifications of what other sessions committed. takeChangesOfOthers hands back the changed table names, and I assume it empties that list. That assumption needs a look, because otherwise the tree would be re-read on every tick. I only care about tree tables, meaning the level tables from NodeLevel::Factory through NodeLevel::Measurement, so a small helper compares each table against module.levelTable(level). For a folder database the list is probably always empty, which makes the slot cheap there.

The slot must not reload while the user is busy. If a modal dialog is active, or the WaitWindow is visible during an operation, it returns early. Those pending names are only taken from the connection after that check, so the early return leaves them with the connection. It handles both the Working and Additional roles and skips any module whose tables are not open. Before reloading, I record the NodeRef of the current index. I call loadTree(role, false) and then compare the two refs. If the earlier ref was valid and the selection now differs, I add a sentence saying the selected node was moved or deleted. The message goes to the status bar and the log.

A test should check that a commit from another connection to a level table triggers exactly one re-read, and that a change to a non-tree table triggers none. It should also cover the deleted-node message, and check that an unreachable server shows an error and leaves the tree empty.